A movie can hold the game's frame for as long as packets keep coming. With a looping movie whose frames never fall due, DecodeVideo reads pass after pass and never returns. This happens, for example, when the sound clock has moved past a one-frame movie's only frame. A movie whose frame rate is far above the game's, with the clock jumped well ahead, decodes every frame up to the clock in a single call. Each call should do only a bounded amount of decoding and show the latest frame it reached, so a late movie catches up over the following calls.

Today DecodeVideo loops until a decoded frame is due, or until any frame is decoded when forced. When VideoPacketOut has nothing to give, it asks TakeData for more. It ends the video only if m_passesWithoutFrame reaches 2 or no data comes. A pass mark restarts the granule and carries on. Every decoded frame resets m_passesWithoutFrame to 0, so a looping movie that keeps producing frames never trips that guard. If FrameDue stays false, as it does once the clock is beyond every frame time a pass can reach, the loop runs without end. The same loop also decodes an unbounded number of frames when the frame rate is very high and the clock is far ahead.

Limiting frames by time or by a fixed count does not fit well. The cost that matters is decoding work, which scales with the picture size. I will give each call a packet budget, computed by a new PacketBudget from the frame area: 1 << 24 pixels divided by FrameWidth times FrameHeight, never below one. That gives eight packets for 1920 by 1080, 218 for 320 by 240, and one for anything larger. Every packet handed to theora_decode_packetin counts against the budget, including ones it rejects. Otherwise a stream of bad packets could still spin the loop. When the budget runs out, the loop stops and shows the last frame this call decoded, even though it is not yet the due one. The next call continues from there.

Loops need a second bound, because a pass of a one-frame movie costs only one packet. I will count pass marks in a new member, m_videoPassesStarted, incremented in VideoPacketOut next to RestartGranule. DecodeVideo records that count on entry. When it next finds no packet and the count has moved, it stops instead of fetching more data. A call therefore plays into one new pass at most. The check sits before the TakeData and m_passesWithoutFrame test, so this stop takes precedence over ending the video there.

On either stop, if the call has not decoded any frame, it must return without ShowFrame. There is nothing new to show, and before the first frame the decoder has no picture to give. The forced path and the FrameDue break stay as they are, and so does the loop-time adjustment after each decode. The header comment on DecodeVideo should describe the bound, and the new member and PacketBudget need declarations.

Tests should pin down both cases. The first is a looping movie with one 320 by 240 frame and a second of sound, with the clock stepped half a second past the frame each time. Each DecodeVideo call must return, and frames must be shown again. It runs in a death test with an alarm so that a hang fails instead of blocking the suite. The second is a 1000 fps, 320 by 240 movie whose clock jumps 0.9 s ahead. The first call shows one more frame and ends near 0.219 s, and repeated calls reach 0.9 s in five calls in total without the video ending.